On one thread, the give-up count in the volume's iso-surface march carries over from one ray to the next. A ray's surface can therefore depend on which rays were marched before it. Callers need a way to start each ray with a fresh count. The march is also on the surface renderer's hot path and reads each cell's corners twice, so it should read them only once.

Today `marchToIso` first calls `allCornersBelow(p)`. For any cell that is not skipped, it then calls `corners(i, j, k, c)`, which fetches the same eight voxels a second time. The thread-local `t_cellsWithoutCrossing` goes up on every non-skipped cell. It is set back to zero only when a crossing is found or when `kGiveUpCells` is reached. A ray that ends any other way, for example by leaving the volume, leaves its count behind, and the next ray on that thread gives up early. I'll add a static reset that the caller invokes at the start of each ray. It is static because the counter belongs to the thread, not to a volume. Passing a counter into `marchToIso` would change its signature for every caller. `marchToIso` cannot reset the count itself, because it does not know when a new ray begins. The renderer still needs a look, so that it calls the reset for every ray.

For speed, I'll load the eight corners once as unsigned values. The all-below test then runs on those values, and they are converted to floats for the search. Once that is done, `corners` has no further use, so I'll drop it. `allCornersBelow` may still have other callers and needs checking. I'll also bind the thread-local counter to a local reference, so its address is looked up once per call. A test should show that a ray gives the same hit with or without other rays marched before it. It should also show that hits match the old behaviour when the count starts at zero. The benchmarks gain a march along whole rays, with start points kept at least two voxels inside the volume.